When the program exits while a task set is being recorded to the motor, the exit's stop currently waits for the write to reach its next step. The write ends the recording and empties the slot first, and only then does the motor get stopped. If the motor is slow to answer a storage frame, the stop sits behind that answer. Exiting should stop the motor at once, whatever the write is waiting for. The recording should still be ended before the stop so no partial set stays in the slot, the slot should still end up empty, and the interface should still be written back.

Today the write loop in write_taskset_to_motor checks asked_to_end before each record and once more before the end frame. When a stop or disconnect has asked, it calls end_recording_after_failure itself and only then returns the error. The stop or exit meanwhile waits until link()->recording.end_asked() shows the request and the write has handled it. As a result, the exit test expects this frame order after the recording start: A2, then A3 (the slot frame for slot 3, which the TasksetWrite test pairs with erasing the slot), then the three stop frames 6D, 40 and 2E. A held storage answer therefore holds up the stop, which is the wrong priority for an exit.

I want the frame ordering on the link (link()->order) to end the recording itself when a stop or disconnect arrives. Its end frame should go out immediately ahead of the stop's frames, and the ender should go through without waiting. The write then only reports what ended it, using recording_ended(). write_taskset empties the slot afterwards, so A3 comes after 2E. I prefer this to keeping the write in charge of the ending, because then any wait the write is in delays the stop. Merging the old recording and turns accessors into order also means every test that reads waiting_in_order, waiting_next or the old waiting count has to be renamed. In the TasksetWrite case where the end comes before the recording starts, the write sends nothing more, so its expected frames shrink to the slot info and the erase.

For this exit test, I first wait until the brain has received 2E while the 0xA0 answer is still held. That proves the exit went through during the write. I then check recording_ended() is Stop, release the hold, and check the new order: start, A2, 6D, 40, 2E, A3. I also check that storage is no longer recording, that slot 3 is empty, and that no pending file is left. The start of the recording should be answered only once the stop is through.